The comment on `skipEvaluation` in `SimplexProblem` says it is polled before each evaluation. Now that the engine's own skip-on-stop logic is gone, that overstates things. It should say the hook covers only the evaluations made during the passes, while the end of the search still scores what it needs.

Today the skip-on-stop behaviour lives partly in the engine. A global `searching` flag made `evaluateColumn` check `runProgressTick` and write HUGE_VAL into `vertex[0][column]` instead of calling `sumofsquares`. That flag and `evaluateColumn` are going away. `evaluate` now always goes through the active `SearchRun`, and `FitProblem` becomes `WaveSearchProblem`. After that, the only way to skip a point is the `skipEvaluation` hook on the simplex problem.

The current comment says the hook is "polled before each evaluation". A reader could take that to include the scoring done after the passes, in `settleEnd` or similar. I doubt it is polled there: the final scoring probably needs real values, so a stop seen then cannot leave a point at HUGE_VAL. I still need to check where the hook is actually polled before I commit to the wording. If it matches, the comment should narrow the promise to "each evaluation of the passes" and add that the end of the search scores what it needs. Only the wording changes here, not behaviour.

A test should pin down two things. A stop during a pass gives HUGE_VAL and never becomes the best point. A stop seen only at the end still gives real scores.